Number fields choose how they behave (range, decimals, accepted characters) by a bare integer passed to the PNumber constructor. Each pane keeps its own local constants such as sideKind = 6 or marginKind = 5, and nothing ties those digits to what they mean, so a wrong number compiles silently and gives a field the wrong limits. The kinds should be named, checked by the compiler, and shared, so that the comic setting dialog and the other panes can say what a field is directly.

Today PNumber::rangeOf switches on an int. Case 6 gives 0.01 to 100 with two decimals and unsigned digits. Case 5 gives an unbounded signed value with two decimals. The default case, reached by any number not listed, gives three decimals. In the comic setting dialog, width and height pass sideKind (6) and the margin passes marginKind (5). The doc comment above those constants is the only place that says what 6 and 5 mean. The clip pane, the library pane and the option dialog each keep a similar private constant. A typo, or a kind that no longer exists, simply falls into the default case.

I'll turn the parameter into a scoped enum, PNumber::Kind, with one name per range: angle, whole, offset, pageSide, length, size, smoothing and plain. rangeOf gets a case for each name, and plain breaks out of the switch to the old default return. Collecting the meanings in one place beats keeping scattered named ints, because ints can still be mixed up or passed through by mistake. With enum class the compiler catches a stray literal, and a switch that covers every name lets it warn when a new kind is added but not handled. Here width and height become Kind::pageSide and the margin becomes Kind::offset. The old comment becomes a short note at the call site: the two decimals are there for a quarter inch, and the margin rule bounds the margin by the page.

Every other caller has to switch over as well: the clip pane, the library pane, the option dialog, and the test helper Field, while the table-driven test must cast the kind to int when printing it. The existing table-driven test should keep its exact stored and shown values, now keyed by name. That pins down that each name maps to the same range the old number did.